Game sounds always play at full volume, and there is no way to turn them down or silence them. Players want a volume setting, given as a percentage, and a mute option. Sounds that are quieter or muted must still take exactly as long as they do at full volume, because playback holds the game while a cue plays. Muting therefore must not skip sounds or shorten those waits, or the game's pacing would change. The settings should take effect when the sound player is created.

Today `SoundPlayer` is default-constructed and `Device::play` takes only the cue. It pulls pieces of about a quarter of the queued-ahead span from `CueSamples::next` and queues them with `SDL_QueueAudio` until the cue is drained. It then waits for the device to finish, so the call lasts at least as long as the sound. Nothing changes the loudness anywhere. I need the constructor to take a volume and a muted flag and pass a loudness down to the device.

I scale each piece just before it is queued, not somewhere earlier or by some other route. Muting by simply not playing would break the rule that a cue holds the game for its full length, and the time the device takes depends on how many bytes are queued. So each piece stays the same size. I fill a buffer of `format.silence` bytes and mix the piece into it with `SDL_MixAudioFormat` at the given loudness, which respects the device's sample format. At `SDL_MIX_MAXVOLUME` or above I return early so full volume costs nothing. At zero I skip the mix and queue pure silence. The caller computes loudness as 0 when muted and otherwise as `m_volume * SDL_MIX_MAXVOLUME / 100`, with integer division.

The callers that construct `SoundPlayer` need to pass the configured values. The header needs `m_volume` and `m_muted` members and the new constructor. Tests should pin down that a muted or half-volume cue produces the same number of bytes as at full volume, that muted output is all silence bytes, and that 100 leaves samples untouched. I do not clamp the volume here, so whether values outside 0 to 100 are limited where settings are read still needs a look.